When a worksheet has custom views, their page setup, row and column breaks, and header and footer get read as if they belonged to the sheet. The sheet's own print settings can then be overwritten, or its breaks duplicated. The sheet should print with its own scale, footer and breaks, each exactly once, and the custom views should not change how it prints.

Today SheetLayoutReader::start keys only on the element's local name. A pageSetup, headerFooter, oddFooter or brk nested inside a customSheetView is handled the same as the sheet-level one. A view's pageSetup can overwrite the sheet's scale. A view's footer text can replace the sheet's, depending on the order they appear in. A view's brk entries are added to the sheet's rowBreaks. Two views sharing one GUID make this worse.

The simplest fix is to track when we are inside customSheetViews. I set a flag when it starts, return early from start while the flag is set, and clear it in end. Checking the parent of each element would touch many cases, and the flag covers them all, including margins. The early return skips only start. end still resets text_ and breaks_ for oddFooter and rowBreaks inside a view, and that is harmless because start never set them there. The new member goes in the header.

The test should place two identical views, each with a break, a scale and a footer, before the sheet's own settings. It should then assert that footerText is "&LOwn", scale is 59, and rowBreaks is exactly {20}.